If another program destroys the "耗时 :" time box's window out from under us, for example a window manager or a kill tool, nothing checks what happens next. The box should count as closed, just as if the user had dismissed it. The main window should take input again. Destroying the main window afterwards should still end the program normally. Without this, the program can be left stuck behind a modal box that no longer exists. I want a test that pins this behaviour down, alongside the existing one for the main window's own destruction.

This test file already simulates another program acting on our windows. A file-local helper, deliverX11Event, fills a 32-byte buffer laid out the way the xcb platform hands events over: the type in the first byte, and the window id copied into both the event-window and window slots. It passes that buffer to QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". The existing main-window test uses it with local UnmapNotify and DestroyNotify constants. It checks that an unmap, or a destroy for some other id, leaves the window up, and that a destroy for the window's own id ends programEntry.

Now I need the same kind of event aimed at the time box. The message box tests in another file also want to send X11 events, so keeping a private copy here would mean two copies of the byte layout. I'll move the helper and the event-type constants into a shared support header, x11_events.h, next to the existing modal.h. Then both files use one definition. That also lets me drop the QAbstractEventDispatcher and cstring includes here. I'm not adding a separate native-event path just for dialogs, because the filter is the same entry point the real platform uses. Driving it directly exercises whatever the program installed there.

The new test follows the pattern of the existing one. It removes the config file so the run starts fresh, and queues one seam answer of 2 so the watch question is answered "not watched". It then clicks startButton. testModal::whenOpen<QDialog> catches the time box. I record whether its title is "耗时 :" and send a DestroyNotify for its winId. A hundred milliseconds later I check two things: that there is no activeModalWidget, and that the main window is still visible. Then I send a DestroyNotify for the main window and start the 3000 ms stop guard. If the loop hangs, the guard closes all windows and sets stillRunning, so a failure shows up as a failed check rather than a stuck test run. After programEntry returns 0, runExitRoutines must leave ResultNumbers null, as in the sibling test.

The count of boxes shown needs care. The seam is changing so that it records calls only while a Recorder object lives. Nested recorders keep recording, and the record is cleared once the outermost recorder ends. Any fixture that reads shown() therefore needs a recorder alive for the whole test run. The simplest way is a boxRecorder_ member on the test class, and I'm adding the same member to the other test classes that inspect boxes. With that in place, shown().size() should be exactly 2: the watch question plus the time box. This confirms that the destroyed box went through the normal message-box path and that no extra box popped up after it. clearShown still runs at the start of each test, because the member recorder outlives any single test.

Edge cases: calling winId() on the box probably forces a native window if it doesn't have one yet, which is fine, since a real X11 destroy would name that id anyway. The check on the main window has to wait a tick, because the box's teardown probably completes through the event loop rather than inside the filter call. The first destroy goes to the box's id, not the main window's. That keeps this test distinct from the existing one and shows the main window doesn't treat a child box's destruction as its own.

If the production handling isn't there yet, windowFreed or the timeout guard will catch it. Whatever the program's native filter does with a destroyed dialog probably still needs a look to confirm it treats a destroyed dialog the same as a closed one.